A large WMF or EMF opened in the viewer at natural size is rendered whole at the shown size. For something like a 10000×8000 plan shown at fifteen times that, this needs far more memory than the panel ever displays. Such pictures should show the part in view, follow scrolling, and never be rendered whole.

Today the control keeps a scaled whole image in `picture_`/`scaled_`. It already shows a decoded `part_` at `partAt_`, but only for big photographs while the whole decodes. For a vector source, every shown size is rendered whole. I want vector pictures whose area at the requested size exceeds a threshold (16 megapixels) to be drawn only in parts. Each part covers the view plus half its width and height on each side, clipped to the control, so a scroll step seldom needs a new render. The part is rendered off-thread in device pixels, and rounding is needed so the edges land on whole pixels. When it arrives, `picture_` and `scaled_` are cleared.

Scrolling moves the control, so I need `moveEvent` as well as `resizeEvent`. Each one calls a check that starts a new part once the view leaves the drawn one and no draw is pending. The same check runs when a part lands, in case the view moved meanwhile. Stale generations are ignored. A failed render leaves the current part shown. The header comment on `part_` needs widening. The test should pin down that `picture()` stays null, and that pixels are correct both at the start and after scrolling the bars to the other corner.